Three things go wrong when the calendar database is opened. A database file written by a newer version of the app is opened anyway, and may be written to, even though this build does not understand its schema. A new database file is created with default permissions, although it holds the user's events, accounts and sync state. When the file sits in a folder the app cannot write to, opening it fails outright. The app should refuse a newer schema without touching the file, and it should say so. New files should be readable by their owner only. A file that is only readable should still open, read-only. Write failures should also be reportable from code that does not hold a Database.

Today open() adds the QSQLITE connection, sets the path and opens it. It then sets its pragmas and leaves migrate() to bring the schema forward. Nothing checks the version already stored in the file. A file that a newer build has migrated past latestVersion() therefore gets this build's pragmas, and possibly its writes. I want to read the highest version in schema_version before any pragma runs. This read has to work on a file that has no such table, where it counts as version 0. When the stored version is higher than latestVersion(), open() logs it, keeps the number in m_newerVersion and returns false. isNewerSchema() and newerVersion() then let the caller tell the user why, instead of showing a generic open error.

When the folder is not writable, SQLite cannot create the WAL shared-memory file. If no -wal file is left beside the database, the file was closed cleanly, so I open it as a URI with immutable=1 and QSQLITE_OPEN_READONLY. isReadOnly() reports that state. If a -wal file is present I leave the open path alone, because immutable mode would ignore the WAL's contents. When the file does not exist yet, I create it first and set it to owner read/write. SQLite's WAL and shm files then take the same mode.

The failure classification also moves out of Database. Its Failure enum, failureOf, lastFailure and clearFailure give way to a shared StoreFailure with Kind, clear() and last(). The reason is that callers like quick-add reach the store through helpers and never hold a Database. The ICS import and the main window's failure text change along with it, and other callers probably need a look too. Tests should cover four cases. A file with a higher stored version must be refused and left byte-for-byte unchanged. A new file must get 0600 permissions. A clean file in a read-only folder must open and report read-only. A missing schema_version table must count as version 0.